Several start-up rough edges need fixing.

- A wrong argument only gets reported after the window system is up. Without a display, the user never sees which argument was wrong.
- On the desktop, the panel's windows are not grouped under its menu entry, because their window class does not match the entry's StartupWMClass.
- Qt's own dialog texts appear in English, not Japanese.
- Bold text loses its weight on scaled (HiDPI) screens.
- When --user-folder builds a fresh folder from the samples, the sample events fire alarms on the very first day as if they were the user's own.

Today main answers only --help and --version before the application object exists. If WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, it forces xcb inline. It then builds QApplication, and only afterwards does EnterWorkFolder notice an unknown argument and print the usage error with exit 2. With no DISPLAY at all, QApplication fails first, so a mistyped argument is never named. I'll move the unknown-argument report into AnswerInformationOptions, sharing one UsageErrorText with EnterWorkFolder's later check. That later check stays because it still catches what remains after Qt has taken its own options.

I'll move the platform choice into a SettlePlatform helper that can also end the program. I still need to confirm exactly what it must refuse. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, then expect exit 2 and the offending word quoted. It should cover three cases: a plain bogus flag, a stray operand after --user-folder, and an unknown flag following Qt's own -display option.

For the window class, Qt on xcb derives WM_CLASS from the executable name and the application name. The application name is currently kApplicationTitle, which is probably the upper-case window title, so the class does not match the desktop entry. I'll set the name to "Vespin" and also set the desktop file name to kDesktopId, for desktops that match by entry id. The title shown in the window stays as it is. The test under X should read StartupWMClass from the packaged .desktop file rather than hard-code it, then look for the window in xwininfo's tree.

The Qt translations load from Qt's translations path for a fixed Japanese locale, since the whole UI is Japanese regardless of the desktop. The translator must stay alive for as long as it is installed, so it lives in main. The bold fix sets QT_MAX_CACHED_GLYPH_SIZE to 1 when any screen's device pixel ratio exceeds 1, so glyphs are drawn from outlines. It has to run after QApplication exists, because it needs the screen list, and before any text is drawn, because Qt reads the value once. It must also leave a user's own setting of the variable alone.

For the sample folder, EnterWorkFolder will return a small struct holding the exit code and whether vespin.ini was just copied from the samples, which I take from prepared.copied. main then calls QuietDay with the store, today's date from the clock, and the holidays. That call goes right after Start() and before the message loop runs the first alarm pass. The ordering is the edge that matters: any later and the sample alarms have already fired. The exit-code path must keep its old values, 2 for usage and 1 when the folder cannot be entered.